The test suites each carry their own copies of the same scaffolding. They make scratch directories with mkdtemp and remove them by hand. They write small files with ad-hoc ofstream lines, and they capture log output with a private Output subclass. They also run a command's coroutine to an answer with a co_spawn on the workers plus use_future. Cleanup is skipped whenever an assertion returns early, so temporary directories leak. Every test file repeats the same boilerplate. I want these tests to rely on one shared, self-cleaning set of test helpers, so that they are shorter and no longer leave debris under the temporary directory.

Today the SentenceLocal fixture builds its root in SetUp. It takes a "tovrana-stt-XXXXXX" template under temp_directory_path, calls mkdtemp, asserts the result, and deletes the tree in TearDown with remove_all. That TearDown also clears the log outputs. install_model writes a fake model with a bare ofstream. preload, score and score_command each co_spawn a coroutine on shell::runtime().workers() with use_future and block on future.get(). The file also defines its own Capture log output, holding a mutex, a vector of lines and a count() helper, which it registers through add_output in the real-library test.

None of this is specific to speech-to-text. The edge TTS tests have a longer promise-based version of the same await. The kokoro voice tests, the blocking-pool test, the whisper engine test, the base-directories test and the harness invoke helper each have their own temp-directory and file-writing code. Several of them only clean up on the last line, so a failed expectation or an ASSERT earlier in the test leaks the directory. One of them, BundledLibraryIsPreferred, uses a fixed name under the temp directory, which can collide between concurrent runs. I therefore want an RAII TempDir in tests/support/temp_dir.h that creates a unique directory from a prefix and removes it on destruction, plus a write_file that creates parent directories. That last part matters: the whisper test and the user-dirs test then no longer need create_directories before writing. The await helper and a LogCapture belong in tests/support/app.h, which some tests already include for path_env_with.

Here I replace the raw root with a TempDir member and bind root as a const reference to temp.path(). Declaration order matters. temp has to be declared before root so the reference binds to a live object. SetUp still uses root to build model and set resource_dir, which works because member initialisers run before SetUp. TearDown keeps only clear_outputs. Clearing outputs there stays reasonable as a safety net even though LogCapture should probably detach itself when it is destroyed. That needs a look when I write it.

The three coroutine runners collapse to await_answer calls. I considered keeping use_future inline, since it is short, but edge TTS needs a timeout, which is why it goes through a promise today. One helper with an optional timeout serves both files, so the use_future include can go from this file. The blocking-pool test still includes it, so the header stays available there. In the real-library test the Capture struct goes away. A const LogCapture is scoped to the test, and its with(substring) returns the matching lines, so the count checks become .size() comparisons. The expected counts stay as they are: one loading line and one success line after preload, two transcript lines after the two scored recordings, and still a single loading line.

Some edge cases need care. with() has to be callable on a const capture, so its lock must be mutable or the lines must be guarded some other way. Log writes can come from worker threads while the test reads. write_file on model still needs the model's parent path, which install_model already creates; write_file creating it as well does no harm. TempDir's destructor must not throw if removal fails.

The existing tests are the check. The counts in RealLibraryLoadsAndScoresARecording should hold unchanged, and no tovrana-stt-* directory should remain in the temp directory after the suite runs, even when a test fails partway.